The main window forgets things between runs. Splitter positions, the log's time-stamp choice and recently used quick-connect servers are all lost. A View menu toggle of a panel is not kept either. The log also opens too small and snaps back on resize even after the user drags it. The window should come back the way the user left it, so they don't have to set it up again each time.

Today every view toggle, whether from the View menu, the Windows menu, a pane's close button or the toolbar's Quick Connect button, calls toggleViewOf. That only changes what is shown; the state is stored only when the settings dialog saves. I want a separate toggleViewByUser for user-initiated toggles that also persists the one view flag, probably through a new StoreView on the settings dialog. toggleViewOf stays for programmatic use so loading settings doesn't write back. I'll keep a WindowMemory member that is loaded once in FormCreate. Splitter states are keyed by objectName and put back on load, and it also holds the log time-stamp flag and the last and recent quick-connect servers. Only host, port and user are kept, never the password, and empty hosts are skipped.

The log splitter needs a flag (m_logPlaced). It is set when the user moves the splitter or a stored state is restored, and while it is false a resize lays the log out afresh. The default should be about a third of the right side, and no smaller than ten lines. Tests should cover that default, and that after splitterMoved a window resize keeps the user's size.